The trigger list and environment index dictionary writers print floats with "%f", which keeps six decimals. Any value that needs more than that is changed when written and read back. 1e-7 becomes 0.000000, and 0.1234567 loses its last digit. The XML float writer that uses "%e" has the same loss. Writing a list and reading it back should give the very same float values. A NaN should come back as a NaN of the same sign. The round-trip fuzzers should hold the writers to that and not forgive the loss by comparing formatted strings.

Today the trigger list writer builds the LowLimit, UpperLimit and Function param values, and the text form's parameter and limits lines, with "%f". The environment index dictionary writes DABS and DREL through a small `decimal` helper that is also "%f", and its text line is the same. `put_float` in another writer uses "%e". All of them round to six digits. The round-trip fuzzer for trigger lists knows this: it compares floats through an `f6` helper that formats both sides with "%f". The dictionary fuzzer does the same. So the check can only ever prove "equal after rounding", and the writers are allowed to lose data.

The root cause is the output format, not the readers. I want one shared formatter, `float_text` in a new float_text.h. It writes the shortest text that reads back to the same float, with a scientific form for the "%e" caller. Every writer calls it in place of the printf format. Tuning the precision at each call site, for example "%.9g", would also round-trip, but it gives noisy text like 0.100000001. It would also scatter the decision across files. One helper keeps the writers consistent.

Existing documents should not churn needlessly. Values whose six-decimal form already reads back exactly should probably still print that way. So 0.25 stays "0.250000", and 123456.789f still prints as "123456.789062". The shortest form appears only when "%f" would lose bits, as with 1e-7, 1.23e-07 and 0.1234567. Huge values like -3.4e38 still come out in full fixed notation. The denormal minimum must survive as "1e-45", and infinity as "inf". NaN needs its sign carried: compared by value it never equals itself, so "same" has to mean a NaN of the same sign.

Next to the formatter I need a comparison `same_float`. It treats two floats as the same when their values are equal, or when both are NaN with the same sign. The fuzzers drop `f6` and use it. In the trigger fuzzer the first-trip check becomes `compare_exactly`, and the header comment changes to say every float is the very same. The second trip still uses QAL3_USER_THESAME and still skips records with a NaN parameter or limit. The dictionary fuzzer gets the same treatment for DABS and DREL.

A unit test should pin down the exact text for a set of hard values in XML (mode 3) and in text (mode 1). That set is 1e-7, 123456.789f, 0.000000123f, -3.4e38f, denorm_min, infinity and 0.1234567f. The test should also check that an untouched 0.25 parameter still prints "0.250000". It should then read the document back and memcmp low, upper and fparam against the originals, so the check is on the bits and not on how they print.